When a Python sequence is passed for a fixed-length real-array parameter, the binding reads every item before it checks the length. A sequence of the wrong size has all of its items fetched first, and only then fails with "expected a sequence of length N (got M)". Items are gathered by iteration, so the count can differ from what the object's `__len__` reports. The length check should use the sequence's reported length and fail before any item is touched. Items should then be read by index, exactly that many. Lists of reals and lists of ids should read items the same way.

Today `snapshot` checks `PySequence_Check`, then calls `PySequence_Tuple` to copy the sequence into a tuple. The comment above it explains why: converting an item can run `__index__` or `__float__`, and that code might change the sequence while we loop over it. The copy itself is sound. The problem is how the copy is made. `PySequence_Tuple` iterates the whole object. In `fill_real_array` the length comparison against `out.size()` happens only after that full copy, so an oversized or wrong-sized sequence has all its items fetched before we report the size error. Iteration also goes through `__iter__`, which can yield a different count from `__len__`.

I want the length to come from the sequence's own `__len__` via `PySequence_Size`, and I want it checked before any item is read. So I'm splitting the current helper in two. `sequence_length` does the sequence check and returns the size. It returns -1 with the same argument TypeError for non-sequences, and passes the pending error through `name_pending_type_error` if the size lookup fails. `snapshot` now takes that length and fills a fresh tuple with `PySequence_GetItem` for indices 0 to length-1. That still snapshots every item before any conversion, so the protection the comment describes is kept. If any item fetch fails, the partial tuple is released and the error gets the parameter name, just as the tuple conversion's errors did.

In `fill_real_array` the order becomes: get the length, raise the ValueError with the same message text on a mismatch, and only then snapshot and convert. This also stops the length check from feeding into the `ok` flag, which now starts as true. `to_real_list` currently snapshots once to size its vector, then hands the tuple to `fill_real_array`, which snapshots it again. That is a redundant double copy. With the new order, it just asks for the length, sizes the vector, and passes the original object through, so a single snapshot happens inside `fill_real_array`. `to_id_list` keeps its own tuple, but builds it through the length-then-index path so every list parameter reads items the same way.

I considered keeping `PySequence_Tuple` and only moving the size check ahead of it. That would still fetch items by iteration, and the number fetched could disagree with the length we just validated. Reading by index up to the validated length keeps the count and the items consistent.

There are edge cases. A `__len__` that overstates the real item count now fails at `PySequence_GetItem`, typically with an IndexError, which gets the parameter name. It no longer silently yields fewer items. In `to_real_list` the length is read twice, once there and once in `fill_real_array`. A sequence whose `__len__` changes between those two calls would hit the ValueError; I think that is acceptable. A `str` passed to `to_id_list` is still rejected before any of this runs.

Tests should cover several cases. A sequence of the wrong length that records or forbids `__getitem__` calls should raise the length ValueError with no item access. A sequence whose `__len__` disagrees with its iteration should be read by index up to `__len__`. An item whose `__float__` or `__index__` mutates the container should still convert the values captured before conversion began. Non-sequences should still get the same TypeError naming the parameter.